The tool's child-process test file has become hard to read and extend. Each --json case checks its document through its own lambda. The parse failure is handled by hand. Argument lists are joined for traces by a private helper. The bash-completion check reads the shell's answer through a pipe into a fixed buffer. The cases also fail to say clearly that nothing extra was printed, such as a third contact, a second group or a second speed dial. I want the same coverage, stated as compact data: what each command prints and what it must not print.

Today `JsonDocumentsHoldWhatWasStored` pairs each argument list with a `std::function` that runs its own `EXPECT_EQ`s. Counts are checked through `size()`, as in `ASSERT_EQ(j["contacts"].size(), 2u)`. Most cases just look up a few paths and compare values, so a lambda is more machinery than the check needs. I'll make each case a list of JSON pointers, each with its expected value. I read the pointer with `document.value(Json::json_pointer(pointer), Json())`, so a pointer that leads nowhere yields null. That lets "nothing more" be written as the next element being null: `/contacts/2`, `/groups/1` and `/speed_dials/1`. The empty pointer covers whole-document checks like `me` and `setting get sort-type`. One edge case: a field that really holds null would also satisfy a null expectation. I only use null at positions past the end of an array, so that doesn't weaken anything here. All these documents are objects, which `value` requires.

For parsing I'll use the non-throwing `Json::parse(run.out, nullptr, false)` and assert that the result is not discarded. This still rejects trailing output after the one document. The old code caught the exception, added a failure and moved on to the next case. An `ASSERT_FALSE` stops the whole test at the first unparseable output instead. I accept that, because the out text is printed with the failure. The group-show member list moves into a local `members` string so its case fits on one line.

The `joined` helper only exists to build `SCOPED_TRACE` text. `::testing::PrintToString` already prints a string vector readably, so both traces can use that and the helper can go. In `run_tool` I'll take `arguments` by value and insert `CONTACT_ENGINE_TOOL_PATH` at the front, instead of copying into a second `argv`. A small lambda then turns both the arguments and the environment into null-terminated `char *` arrays, which replaces two near-identical loops. `read_file` can stream a temporary `std::ifstream` directly. A missing file still comes back as an empty string.

For the completion test, every case begins with "contact-engine-tool ", so I'll store only what is typed after it and prepend the name when building the command. The `popen`/`fgets` pair limits the reply to 511 bytes and needs a separate read check. Running the bash command through `std::system`, redirecting to a file in the temp dir and reading it with `read_file` compares the whole output against `offered` plus a newline. The exit status is still required to be 0.

In `BulkStatusShowsAPausedJob`, the polling loop can start with `status.state` set to RUNNING and move the stop condition into the `for`. It still allows at most 12000 tries, 10 ms apart, and still asserts STOPPED afterwards. The only difference is one extra sleep after the last poll. The `bulk_client::set_source` call there passes a `reason` out-parameter. I plan to drop it and call with the handle, path and error code only. I still need to check that the header accepts that form before relying on it.

What the tests must keep pinning: every command exits 0 with empty stderr and prints exactly one JSON document holding the stored values. The new null pointers must hold so that no extra rows appear. Failures must keep their statuses and messages. The paused job must be reported across the service restart. Completion must offer exactly the listed words. The header comment should now summarise the file's four areas: documents, exit statuses and messages, a paused bulk job, and completion.